Time slip against the fastest lap goes wrong when that lap lies near the end of its run. Near the end, the distance search used to find the reference's sample answers with the start row no matter how far the distance lies, so the comparison uses the wrong sample. The reference lookup should give the row just short of the wanted distance there too, as it already does everywhere else along a rising run.

DistanceWalk currently mimics the distance search. It computes the search's first stride, starting from 32768 and halving while it exceeds a quarter of the run, and it only walks forward where the distance never falls. find then returns the walked row only if that row plus the stride lies before RunEnd. Otherwise it falls back to indexFromDistance. Near the run's end that fallback is exactly the broken case: the search's first stride meets the end and it answers with the start row. That is how the reference sample for a fastest lap late in a long run goes wrong. I drop m_stride entirely. On a rising run, find always returns m_reached, the last row at an even offset from the start whose distance is short of d.

The condition for walking becomes run.Length / 4 >= 2, the same point at which the old stride reached 2. Shorter runs, and runs where the distance falls, still go to the search. The header comment and the comment in the time slip caller should say that near the end the walk now departs from the search on purpose. For the test, a run of lapOf(31) laps repeated nine times and then lapOf(30) should pin it down. That puts the fastest lap where a first stride of 4096 rows would meet the end, and each earlier lap should come out at -1.0 slip. I also add a PrintTo for SlipCase so that parameter names read cleanly.